The SDL screen draws only the song's video, plain captions and per-caption pictures. It cannot show a karaoke wipe that recolours the sung part of a lyric line, a still background picture over the video area, or the picture of the separate background-video player shown inside its own window. These jukebox visuals are needed so the lyric display and idle screens look and behave as intended.

Today the screen header declares `caption_texture(c, w, h)`, which returns a bare texture keyed by caption name and revision, and `rasterise(c)`, which paints the plan onto a surface. There is one `SdlVideoLayer`, `video_`. A wipe needs the same caption in two colour sets, split at a share of the text's width. Re-rasterising per wipe position would be wasteful, so I keep a second cache entry under a derived name for the "sung" look. Its revision mixes in the wipe colours, because the wipe position is deliberately kept out of `revision`. `caption_texture` now returns the whole `Cached` entry, so the caller gets the size plus a new `text_x0`/`text_x1` extent. `rasterise` reports that extent because the wipe share is measured across the letters, not the whole box.

For the still picture I cache one texture keyed by path (`picture_path_`, `picture_`) in `draw_picture`, and the destructor has to free it. A second layer, `overlay_video_`, with an accessor, lets the idle-video graph hand frames over. It must also be released. Edge cases are a caption with no text (extent stays zero), a failed image load, and an empty area. Tests should check that a moving wipe does not re-rasterise, and that changing the wipe colours does.